When a reading is given, the statistics and the answer log can disagree. The reading is counted, with its score, sentence type and topic, before the answer is printed or logged. So a reading whose log entry fails, or a run that ends partway through, still shows up in the totals, the average and the recent-topics list with no matching log entry. I want a reading counted only when its answer is actually logged, so the two records agree however the run ends. The wording of answers must not change.

Right now AnswerStep clamps the score and calls the local CountReading, which bumps kQuestionsAsked, adds the score only if the count moved, and resets the average. It then calls ComposeAnswer, which analyses the question and also writes the topic and the sentence type into the header for currentPlayer. It bumps unsavedReadings next, and only after several ColorPrint calls does it call LogAnswer. Every statistic is already changed before the log is tried. A failed log leaves a counted reading behind, and so would any end of the run during the printing in between, which I think the door output can cause.

My fix is to move all the counting after a successful LogAnswer. That means ComposeAnswer has to stop touching the header, so I'm making it pure: it takes the question and the score, and the caller's SessionState stays out of it. In AnswerStep I run AnalyseQuestion on the normalised upper-case question once, pass that to PhraseAnswer, and keep the analysis so I can hand its matchedPhrase and topic to a single session-level CountReading along with the score. I'm putting that CountReading in its own unit so tests can reach it without the answer step. It probably takes over the unsavedReadings increment too, which needs checking so the save logic still sees the reading. The other option, counting first and undoing the count when the log fails, is fragile and does nothing for a run that ends in the middle. I'll add a comment saying nothing between the log entry and the count can end the run.

The tests need to cover several things. ComposeAnswer should give the same wording as before, including clamped scores. CountReading at the top of the questions-asked range should count no further, add no score and keep the average. Type and topic counting should now go through CountReading, and the topic ring should record the asker. Long topics should be cut in the ring but answered whole. Any other callers of ComposeAnswer's old four-argument form still need a look.